A connection attempt tells its caller only yes or no. Why it failed can be learned only by looking elsewhere afterwards: the last port search is kept inside the connection object, and the last refusal is kept in link state. The shell and any other front end need one result per attempt. It should say whether the attempt connected, was cancelled by the user, found no instrument, found the wrong product, hit an empty datamap or lost a chip. It should also carry the message, the port search and any refusal, so each caller can react without reaching into internals.

Today the connection tests call `core.connection.ConnectToInstrument()` and get a bool back. To learn what happened, they read `core.connection.LastSearch()` for the port search and `core.link.state.LastRefusal` for a refusal. Inside, `FindInstrument` returns a plain string that is either "Success" or a reason. `TryPort` bumps a member `last_search_`, and `ChipQuery` holds a `Disconnection` so it can release the instrument itself when a chip fails. The outcome ends up spread across several places, and the caller has to piece it together.

That is the real problem. A bool can't tell the user pressing Cancel apart from ninety-nine ports with no instrument, a wrong product, or an empty datamap. Each of these needs different follow-up from the program around it: reset the port, abort with a message, disconnect. So I want the attempt itself to come back as a `ConnectionResult`. It carries an `outcome` enum, a `Message`, a `ChipAbort`, a `Search` record and a `Refusal`, plus a `Connected()` helper. The entry point moves to `core.session.Connect()`, which is how the shell connects. The header comment on the result spells out, per outcome, what the caller must do and in what order.

I could have kept the bool and added more accessors next to `LastSearch()`. But that keeps state that outlives the attempt and invites reading a stale search. I could also have let `FindInstrument` keep returning strings and classified them by text afterwards. That is fragile. Instead, `FindInstrument` takes the result by reference and `TryPort` takes its `Search` record, and they fill `Search` in directly. `QueryChips` returns a `ChipsRead` with `Result`, `Failure`, `Refusal` and `Described`. `ChipQuery` drops its `Disconnection` dependency and only records the failure; the caller aborts and lets go. The reporter becomes an observer that receives `ConnectionStatus` and `PortLabel` events rather than being called for the comm lines.

There are edge cases in the refusal handling. A refusal must survive across ports until some later chip description is actually taken. So `FindInstrument` copies `read.Refusal` when it is non-empty and clears it only when `read.Described` is set. When all attempts are used up, the read is reset and its `Result` set to `kNoPortText`, and `Search.NoInstrument` follows from that. A search that eventually succeeds still keeps its earlier open failures, such as the EACCES on port 97. The app copy of `LastRefusal` stays for the front ends, so the hostile-instrument test checks both that copy and `result.Refusal`.

In this test file, the world's `Connect()` helper should call `core.session.Connect()`, keep the result in `last`, and return `last.Connected()`. The existing assertions then gain outcome checks at each spot. The no-then-cancel case expects Cancelled. The ninety-nine-attempts case expects NotFound, with `Message` equal to "Error connecting to instrument:\r\n" plus the reason, and `Search.NoInstrument` true only for the no-port reason. The port-error case reads its search record from `last.Search` instead of `LastSearch()`.

The tests should pin down each outcome against the abort text the UI already receives. WrongProduct's `Message` must equal the last abort shown. EmptyDatamap is reported when a present chip has no entries. ChipFailed carries "Unable to communicate with chip #4" in `ChipAbort`, while the UI still gets both aborts. In the hostile-instrument test, the result is first set to Connected so that `EXPECT_FALSE(result.Connected())` really proves the call overwrote it.